The trailing comments on the CSmsRepeaterConfig fields are padded out to a wide column. This does not match the project's automatic formatter, so every formatting pass produces churn and hides real edits in reviews. The comments should sit where the formatter puts them, with no change in behaviour.

Right now CSmsRepeaterConfig lines up its trailing comments at a fixed wide column. SerialAlphabet, AreaRegion, SerialNumber, SMSTelNumber, Address1 and Address2 form one block. NoctalSerial and Notes form another. The line for PendingStatusOrSendAttempts already has a single space before its comment. The formatter aligns trailing comments only within each run of consecutive commented lines, and only as far as the longest declaration in that run. So the first block should line up one space past "QString SerialAlphabet;", and the NoctalSerial/Notes pair should line up one space past "QString NoctalSerial;".

I am only moving whitespace. No field names, default values such as PatrolDays = "0000000", or comment texts change. The class layout and anything that copies these fields stay as they are. The same formatting pass is reflowing the upgrade code, its tests and the database queries too, including include order and column lists. So I will keep this file limited to what the formatter itself produces and will not hand-align anything. A test has nothing new to pin down. The existing build and the upgrade tests should pass untouched, and running the formatter again should change nothing.